The target-description test in the GDB protocol suite spends much of its length restating the single thread's accepted replies. This is probably checked elsewhere, and it buries the point that matters here. Trim the thread part so it only asserts that a second thread is refused, keeping the test short and focused.

Right now queriesAndTargetDescription walks through every way GDB names the one thread. It expects m1 and l from the thread-info pair, QC1 from qC, and OK for Hg0, Hc-1 and T1. It also checks qAttached:1 and the vCont? action list. Between these sit two refusals, Hg2 and T2, which both answer E01. The test's real subject is the query and target.xml handling, and the thread block makes it noisy.

I plan to drop the positive thread assertions and keep only Hg2 and T2 returning E01. I'll reword the comment to say there is one thread and no other. Before removing them, I need to confirm that the accepted replies, along with qAttached and vCont?, are still asserted in some other test, so coverage isn't lost. I won't rewrite them in another form here. The surrounding checks stay untouched: the "?" stop reply T05thread:1; and the acknowledging and QStartNoAckMode checks that follow. What this test should still pin down is that a thread id other than 1 gets E01.